Temporary files can currently be reached through their names after they are made. A file placed in a temporary folder the user has set, where others may write, can be redirected by a link put at its name. The run's own folder is also trusted by name on later use and at cleanup. I want each temporary file read and written as the very file that was created. The run folder should be reused only while it is still the same folder, owned by this user with mode 0700, and its cleanup must never follow a link or a swapped-in folder.

Today TRunTempFile keeps only path_ and error_. It creates its file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the creation itself never writes a planted file. After that, everything goes by name. ReadAll probably reopens the path, and callers rewrite the file by name. The header justifies this because the run's folder belongs to this user alone. That reasoning does not hold when the caller passes its own folder, such as a user-set temporary folder others can write in. The run folder itself is also made on first use and then found again by its name. Its final cleanup likely walks the path, so a folder or link put at that name would be followed.

My fix is to keep the descriptor. TRunTempFile gets fd_ and keeps the file open. ReadAll reads through it from the start. A new Write replaces the whole contents through it, which means truncating, writing from offset zero and looping on short writes. The run folder is held open by its descriptor too. When it is found at its name again, I compare it to the held one: same device and inode, this user's owner, mode 0700. On any mismatch a new folder is made. Emptying goes entry by entry relative to the folder's descriptor, never following links. Re-checking the path before each use would still leave a gap between the check and the use, so descriptors are the better choice. The comment must now say that only the run's own folder permits rewriting by name.

Edge cases to handle: the descriptor must be closed in the destructor and on Release, and copying must not duplicate ownership of it. Write with shorter data must leave no old tail. A failed creation leaves fd_ at -1, and Write then fails. Tests should pin several things. A round trip through Write and ReadAll must work. Rewriting with shorter data must not leave old bytes. A link swapped in at the file's name must be neither read nor written. A replaced run folder with a different mode or owner must cause a fresh folder. Cleanup must leave a link's target untouched.